Reading a line longer than a source's fixed buffer does not work today, because a source must hand back each line whole in a single view. A line ending in a lone carriage return is also not treated as a line end. On the console, a read error that never clears is not treated as the end of input, so later reads go back to a dead console. Long lines should be read in full, up to what the target keeps, and a dead console should count as ended.

Right now LineSource::next_line returns one view per line, valid until the next call. The comment lists only a line feed or a carriage return plus line feed as line ends. A source that reads through a fixed buffer has nowhere to put a line longer than that buffer. The console wrapper in units marks the console ended only on eof. A read error that does not clear therefore leaves console_ended_ unset, and the next read asks the console again.

I will let a source hand over a long line in pieces and report whether the current line goes on. A new IoStatus value would make every caller that checks for ok handle a partial result. A flag leaves existing callers working on single-piece lines. I keep the flag as a plain protected bool that the source sets with each piece, not a virtual call, because it is asked once per line. Wrappers such as PosixInputFile and ConsoleSource must copy the flag from whatever they wrap. I also add a virtual input_ended on Console that defaults to false, so consoles that don't override it behave as before, and ConsoleSource can count an error as final. The header comment should also name a lone carriage return as a line end; whether every reader really splits on it still needs a look.

On the consumer side, read_line fills its target piece by piece, passes over what does not fit, pads the rest with blanks, and reports an error if a later piece fails. The list scanner has to handle a value or quoted text that crosses a piece boundary. Tests should cover a line longer than the buffer read into a shorter target, a list value split across pieces, a quoted value cut off at a piece end, a read error in the middle of a line, and a console whose error persists.